The data-entry window keeps the state of the open configuration in several loose members: the loaded data, the editor's own image size, and a copy of the image as last shown in the controls. The window also works out the title text inline from the image source and file name. Menu handlers in several source files reach into those members directly. That makes the document state hard to follow and hard to test apart from the form. I want the open document's state and the title-source logic held together in one place. The window, its title, printing, comparison and text export should all behave exactly as they do now.

TfrmEnterData holds three separate members: data_, which is a KivoData with image, reference, imageSource and fileName; imageSize_; and shownImage_. UpdateTitle picks the title source with a switch on data_.imageSource. For SourceOpened and SourceSaved it uses the part of fileName after the last '/'. For SourceUnit it uses Str(13909), and for anything else Str(15020). It then formats that source with Str(10001). ImageToControls ends by copying data_.image into shownImage_ and running ControlsToImage over that copy. The copy then records what the controls actually represent. The print, compare, home/away and create-text-file handlers all touch data_ directly, and print and compare also touch imageSize_.

I'm folding these into a single document member, doc_. It carries data and imageSize as plain fields and has two small operations. TitleSource returns the string the switch computes today. Shown takes the controls and refreshes the shown-image snapshot. I'm keeping data and imageSize as public fields rather than hiding them behind accessors. So many call sites read and write doc_.data.image, fileName and imageSource that wrapping each one would bloat the change without adding much. The logic worth isolating is the title derivation and the snapshot, because those can be exercised without a form. I keep imageSize separate from data.imageSize on purpose. The print handler's comment says the report follows the editor's size, not the size of the last loaded file. So printing still copies doc_.data and overrides imageSize with doc_.imageSize. Compare still takes the max of doc_.imageSize and other.imageSize.

TitleSource has to keep its edge cases. A file name with no '/' comes back whole. A name ending in '/' gives an empty string. Any source value other than SourceOpened, SourceSaved or SourceUnit falls through to the default string. Shown must start from a fresh copy of data.image before it applies the controls. Otherwise bits the controls don't cover would be lost or stale, and anything that compares the shown image against the current one would drift. FormCreate and FormClose now set doc_.imageSize to 512 and doc_.data.imageSource to SourceDefault. FormClose still copies the image into reference. LoadDefaultImage goes through doc_.data.LoadImageFile. The other handler files need the same mechanical renaming, and any other reader of shownImage_ probably needs a look so it reads the snapshot from the document instead.

Tests should pin TitleSource for each source kind: a path with slashes, a bare name, the unit case and the default case. A test should also check that Shown yields the data image with the controls' bits applied while data.image itself stays unmodified. If it's cheap, another test can confirm the print configuration still uses the editor's imageSize rather than the loaded file's.